The optimisation tests keep their own private helper for building teachers and classes, which duplicates setup that other test files need as well. The search's member that turns a group numbering into a distribution is called `Verteilung`, the same as the type it returns, and that reads badly at call sites. The tests should share one fixture for test data, and should keep checking the local-search rule through the renamed accessor, `VerteilungAus`.

The test file for the optimisation defines `TDaten` in its anonymous namespace. It holds a teacher list and a class list, makes teachers on demand with `lehrkraft` and builds classes with `klasse`, and the `klasse` helper attaches the given teacher abbreviations to `Unterrichtende`. Other test files probably need the same helpers. Keeping a copy here invites drift, so I am dropping the local struct and including the shared "Klassendaten.h" header instead. That header has to provide `TDaten` with the same members and signatures, or the uses further down in this file stop compiling. The helper took its default argument as an empty `QStringList`, and the shared version should keep that default so that calls like `klasse("5a")` still work.

Separately, the search's `Verteilung(gruppeVonRang, zeilen)` is being renamed to `VerteilungAus` in its header and definition. It is also renamed where `LetzteVerteilung`, `GemerkteVerteilung` and `TOptimierung::BesterPlan` call it. The only call here is in `LokaleSucheHaeltDieRegelInJedemZwischenstand`, which rebuilds the distribution of each intermediate plan and checks it with `regelVerletzt`, so that call follows the rename and its arguments stay the same.

The test's meaning stays the same. For each seed it runs 20 slices of 500 moves. It takes the result when the search has finished and the completed plan otherwise. It then asserts that the rule check returns an empty string and reports the seed and slice on failure. All I need to confirm is that the file compiles against the shared header and the renamed member, and that the existing expectations still pass.